The sale logic still writes its own SQL for two things other parts of the program also need. One is finding the section name of an article. The other is deciding which shift a sale belongs to, and opening a shift when another till has closed it. Reopening a shift only happens if the sales form has wired in a callback, so a sale created elsewhere just fails with "no shift". Section and shift handling should come from the shared data layer that the inventory screens are moving to. A sale should reopen a shift as the login does, with no help from its form.

Right now `Venta` talks to the database directly in two places. `ChecaLaSeccion` takes the section id as a QString and builds a query against `seccionarticulos` by string concatenation, with a stray space after the opening quote. If a row comes back, it passes the name to `marcaRecarga`. `turnoVigente` reads the sale's shift from `turnos` with LOCK IN SHARE MODE inside the caller's transaction. If that shift is no longer open, it takes the lowest open one, or returns 0. Both `guardaUnaVez` and `registraUnaVez` call it just after opening their `Transaccion`. When the result is `SinTurno`, `conTurno` retries only if the form set `abreTurno` and it returned true.

The inventory forms now go through a `Catalogo` in `foundation/datos` for sections and articles, and headers have split into `datos` and `vista`. So I will move the includes to the new paths. `ChecaLaSeccion` becomes a call to `Catalogo(m_sesion).NombreSeccion`. The shift rule moves into a `Turno` class with `ParaVender(m_turno)`, which returns the shift to use, or 0 as before. I prefer a shared data object over keeping a private helper in `Venta`. The lock comment in `turnoVigente` describes a protocol that a closing at another till relies on: the closing waits for this sale, or closes first and the sale moves on. That belongs next to the shift code, not inside one consumer. `ParaVender` has to keep that share-mode lock and be called inside the open transaction, exactly where `turnoVigente` was. I need to check that it does, because losing the lock would let a closing miss a sale without any visible error.

For the retry, the `abreTurno` callback is the obvious thing to keep, but it ties a business rule to whichever form happens to own the sale. `Turno(m_sesion).UneOAbre()` joins an open shift or opens one the way the login does, so `conTurno` no longer needs anything from the form. It still retries the step only once, and only on `SinTurno`. The `abreTurno` member and the place where `frmVentas` assigns it probably need removing from the header and the form. I still have to look at whether anything else sets it.

`ChecaLaSeccion` changes to take `std::optional<long long>`. An article with no section now simply marks no recharge, instead of running a query with an empty string. Every caller has to pass the numeric id, or an empty optional when the column is null, rather than the text it passes today. I should check each call site. I also need to settle what `NombreSeccion` returns for an id that does not exist. An empty name should leave `marcaRecarga` setting neither flag, which matches the old case where no row came back.

A test should cover a few cases. It should save a sale whose shift was closed by another till while another shift is open, and check that the ticket lands on the open shift and `m_turno` follows it. With no shift open, the save should get `SinTurno`, one should open through `UneOAbre`, and the save should succeed on the single retry. The same path should work for `registraUnaVez`. For sections, an article with a null section should leave both recharge flags false, and one whose section name is a carrier's should set the matching flag.